Every SMTP round trip on a plain (unencrypted) connection costs more system calls and copies than it should. The client always opens a TLS-capable socket, even when no encryption will ever be used. It lets Qt buffer and copy each reply before taking it again. It also re-registers the reply timer for every command and every reply. For bulk sending over a kept-open connection, this overhead adds up. Plain connections should get lean per-reply handling. The visible behaviour must not change: reply time limits still fire, a server that closes or resets the connection is still noticed, and STARTTLS and implicit TLS keep working.

Today `connectTo` always creates a `QSslSocket`, configures CA certificates and the peer verify name, and wires up the encrypted signals, even when `m_security` is `TransportSecurity::None`. The TLS layer sits between Qt and the kernel and relays signals and data that a plain connection never needs. `onReadyRead` calls `readAll()`, which asks how much is available, copies it into a fresh `QByteArray`, strips NULs, and then appends everything to `m_lineBuffer`. That is a second copy. Separately, `armReplyTimer` calls `m_replyTimer.start()` and `stopReplyTimer` calls `stop()`. Since `onLine` stops the timer and each command arms it again, every round trip registers and unregisters a timer with the event loop.

For the socket, I'll hold a `QPointer<QTcpSocket>` and create a `QSslSocket` only when the security mode is not `None`. STARTTLS therefore still gets a socket that can upgrade. A small `sslSocket()` helper that uses `qobject_cast` replaces the places that relied on SSL-specific calls. `connectToHostEncrypted` and `startClientEncryption` go through it. `write` treats "no SSL socket" the same as `UnencryptedMode` for its direct `::send` path. `bytesPending` adds `encryptedBytesToWrite` only when there is an SSL socket. If `startTls` is reached on a plain socket, I emit `tlsFailed` with a clear message rather than dereferencing null.

For reading, I'll open the plain socket with `QIODevice::Unbuffered` and read in 4096-byte pieces straight into the tail of `m_lineBuffer`, stopping when a read returns less than a full piece. The catch is that unbuffered, Qt does not report the peer's close or a reset. The only sign is a read returning a negative count. So I record that as `ended`, but only when the socket really is unbuffered, so the TLS path is untouched. First I hand on every complete line, because the last reply before a close must still reach `SendMail`. After that, if the generation and socket are unchanged, I call `onError(m_socket->error())`. The NUL scan now starts at the old buffer length and only rewrites when a NUL is actually present, so the common case costs one search and no copy.

For the timer, I considered keeping `start`/`stop` and only caching the interval, but the registration is the cost. Instead, arming records a `QDeadlineTimer` and sets `m_replyArmed`. The real timer is restarted only if it is inactive or would ring later than the new deadline. Stopping only clears the flag, which lets `stopReplyTimer` move inline in the header. When the timer fires, `onReplyTimer` returns if nothing is armed. If the deadline lies ahead because the timer was re-armed since it started, it restarts for the remainder, rounded up with `std::chrono::ceil` so it never rings early. Otherwise it calls `onTimeout`. `releaseSocket` must clear `m_replyArmed` so a lapsing timer does nothing after release.

The header needs `QDeadlineTimer` and `QTcpSocket` includes, the new members and the private helpers. `SendMail` probably benefits from similar trimming, such as skipping info signals when nobody listens. That work belongs to it, not to this file.

Tests should pin several things down. A kept-open plain connection that the server closes while idle must still be reported, since that path is now the failed-read one. A long message body against a peer with a small receive window must arrive whole. The reply time limit must apply per reply: a slow server that still answers each line within the limit must not time out, even after many arm/stop cycles have left the underlying timer with an older due time. A genuinely late reply must still time out. The existing STARTTLS and dialogue tests must keep passing unchanged.